Several places cut a scanned line into its items by hand from the separator positions, each with its own start and end arithmetic and numbering. Item k of a scanned line should be found one shared way everywhere, so that conversion, reordering and the grid cannot drift apart.

Today ConvertLines walks `scan.separators` with a running `start` and cuts each item with `line.substr`. It numbers that item `s + 1`. On the first `ItemText` failure it sets `failed` and breaks. After the loop it returns if `failed` is set, which also covers a failed `ScanLine`. Only then does it cut the tail as item `scan.itemCount`. The item ordering code and `GridFill::AddRow` repeat the same cutting, so the scanned line should hand out item k itself. With that in place, this function becomes a single loop over k from 1 to `scan.itemCount`, calling `scan.Item(line, k)`.

The one thing I must keep is the order of effects. Every separator-ended item up to the first that fails still goes through `ItemText`, with whatever dialogs that raises, even when the scan failed. The last item is reached only when the scan and all earlier items passed. So I return false at k == itemCount if `failed`, and return false at once on any `ItemText` failure. With a single item and a failed scan this returns false before any item, as it does now. A test should pin down that a failed scan still reports the earlier items but not the last, and that item numbers and the joined output are unchanged.